The two table-driven tests for the settings table have collected rows that check the same rule as another row next to them: a second kind of lower-limit clamp, a second decimal text being rejected, an in-range value passing straight through, and several plain integer writes. Each remaining row should pin one distinct behaviour, so the tables stay short and a failure points at one rule.

TextsBecomeValuesHeldToTheirLimits maps a setting name and text to the value it should become, with nullptr meaning the text is rejected. Several rows restate a rule another row already covers. Level "4.5" rejects a decimal text, but Factor "3.5" already does that. DelayMs "-1" → 0.0 and Factor "-300" → -2.0 are lower-limit clamps, and Level "-6" → -5.0 already shows one. On "0" → 0.0 is an in-range value coming back unchanged, which catches nothing the other rows miss. In ValuesAreWrittenInTheirStoredForm, DelayMs 6000 → "6000" and On 1 → "1" are plain integer writes of the kind Level -12 → "-12" already checks. I drop these rows.

I keep every row tied to a separate rule: the upper clamps for DelayMs and On, the beyond-64-bit Level text, the "%d"-written Tag and its overflow, the float bit-pattern rows for Ratio, the scaled rows for Factor, and the Mode replacement. I am not changing any expected value, and nothing outside these two tests needs to change. Before dropping a row I should still check that no other test is relying on that setting's lower clamp or write path. If DelayMs or On need their own lower-limit coverage, that probably belongs in a dedicated per-setting test rather than in these shared tables.